In the table browser, a user can type text such as "abc" into a number column like COUNTRYNUMBER of ARCHER, and nothing clearly tells them it cannot be stored. The refusal should be visible and unambiguous: a message box naming the column and the typed text and saying what the column accepts. The editor should stay open on the bad text, and closing the browser meanwhile should repeat the message and leave the browser open. Escape should restore the old value, and an emptied number cell should store nothing (NULL).

Today a number cell in the browser takes whatever text the line editor holds, and the conversion into the integer column gives no clear answer to the user. The value may be dropped quietly or turned into something unintended. The browser already handles committing on Return, committing on close, and storing on close, so the weak spot is probably the point where the editor's text becomes the column's value. That point needs to check the text against the column type before it accepts the value.

I want the refusal to be a message box, captured in the test by MessageCapture, with fixed wording. For an integer column the wording is: "abc" typed in COUNTRYNUMBER was not taken: COUNTRYNUMBER holds a whole number from -2147483648 to 2147483647, or nothing when the cell is emptied. On refusal the editor keeps focus and keeps the text, so the user can fix it instead of retyping. A close request while the bad text sits in the editor must not bypass the check. It has to show the same message again and return false, and the browser must stay visible. Escape then reverts the editor to the model value, "3", and a later close saves the row unchanged. An empty string is not an error: it stores NULL.

The test pins all of this down across two rows. On row 0 it types "abc", presses Return, and expects one message with focus still on the editor. It then closes, expects the second identical message with the browser still visible, presses Escape and checks the shown "3". On row 1 it empties the cell and commits, and the close succeeds. The message count must stay at two, ARCHERID 1 must still hold 3 in the database, and ARCHERID 2 must read NULL, checked through coalesce with -1.